When a conversion fails, the error message should end with FFmpeg's own explanation in parentheses. Today that explanation is often missing. Only errors logged on the thread that runs the conversion are kept, but codecs and muxers frequently log from their own worker threads, and those lines are lost. We also now probe encoders and muxers by trying them out, and a refused probe prints FFmpeg errors to the console as if a real job had failed. Errors from any thread should reach the job they belong to, and probe noise should stay quiet.

Today the capture state is a single thread_local pointer, t_capture. LogCallback records a line only when the thread calling it has a capture alive and the level is AV_LOG_ERROR or worse. RecordFfmpegLogLine folds the text to one line and appends it to that capture's m_lines, skipping repeats. FfmpegLogCapture pushes itself onto the thread's chain and pops on destruction. Everything assumes the error is logged on the capturing thread, so a message from a decoder's frame thread or a muxer's internal thread finds t_capture null and is lost. Detail() then returns an empty string.

The logging thread knows nothing about the job, but the callback does receive the object that logged. For AVCodecContext and AVFormatContext I can read the AVClass at the start of the object, compare it against avcodec_get_class() and avformat_get_class(), and use the context's opaque field as an owner mark. I plan to give each thread a small record holding its innermost capture, and to add a way for a capture to claim a context by storing that record's address in opaque. Then the owner of a line is found in this order: the logging thread's own chain if it has a capture, then the mark in the context, and finally the only capturing thread when exactly one exists, which covers the common single-job case. If none of these applies the line is dropped rather than given to the wrong job. Worker threads probably log through copies of the user's context, so opaque probably carries over, but that still needs a check.

Lines now arrive on other threads while the owner reads them, so I need one global mutex guarding every capture's m_lines and a global list of threads that currently capture. A thread joins the list when its outermost capture is created and leaves when that capture is destroyed. Detail() must take the same lock. I validate the opaque mark against that list before using it, because other code may put an unrelated pointer in opaque. Only a pointer that is actually registered gets dereferenced, and a mark from a thread that has finished its capture is ignored. I take the lock only around recording, not around av_log_default_callback, so printing stays outside it. Recording reads owner->innermost under the lock, which is consistent because construction and destruction update it under that lock too.

For the probes, such as the new header-write test of a muxer against a codec and rate, I want a scope that silences the calling thread. While such a scope is alive, LogCallback returns immediately, so nothing is recorded or printed. It is a counter so scopes can nest, and it also installs the callback. It only affects its own thread, so a worker thread's output during a probe still goes through. I accept that.

Callers that open codec and format contexts need to claim them after allocation, and the probe code needs to wrap its checks in a silence scope. The header must declare the per-thread type, the claim overloads and the silence type, and it still needs a look.

Tests should pin down several cases. An error logged from another thread while one capture lives appears in Detail(). With two threads capturing, an unclaimed line from a third thread is dropped, while a line through a claimed context reaches its owner. A nested capture gets the line, not the outer one. A silenced thread neither records nor prints. After the last capture ends, the thread is gone from the list.